The channel reader is too narrow about how strong-motion files name a channel's orientation. Older records use compass bearings such as S16W or N28W, and they write the vertical as "U-D". Some label horizontals only H1 or H2. A header line can also carry more text after the "Chan n:" field. Any of these probably leaves a channel unclassified or wrongly placed, so the N00/N90/UP split breaks. I want these spellings understood, with bearings turned into true azimuths. Malformed or out-of-range bearings must still be rejected, and the header should yield just the orientation word.

Today the only direct check on `classify_orientation` is a short list of rejections ("NE", "361 Deg", "", "9x") tacked onto the end of a Selection test. Selection cases probe it only indirectly, through which channel ends up as N00. Nothing pins down what it returns for the vocabulary real files use. I want a separate Orientation test that states the expected result for each spelling. A vertical (`Axis::kVertical`) maps to a sentinel of -2 in the test. A horizontal with no known direction should carry an azimuth of -1. Everything else gets its azimuth in degrees.

The heart of the change is bearing notation. A bearing starts at N or S, turns by 0 to 90 degrees, and ends at E or W. So S16W is 180+16 = 196, N28W is 360−28 = 332, N45E is 45, S90E is 90 and N0E is 0. It must start with N or S and must end with a direction letter, which means W16N and N16 are rejected. An angle over 90 is also rejected, so S91W and N123E fail. "360 Deg" should still read as 360 and not fold to 0, while "361 Deg" and "NE" stay rejected. The words need case-insensitive handling: UP, down, Vert, UD, U-D and Z are vertical. Long, TRAN, Radl, Tang, H1 and h2 are horizontals without a direction. N-S, NS and n mean 0, and E-W, EW and E mean 90.

On the header side, I'll add two cases. One is a film-era line where "Chan  1:  H1" is followed by more text ("from"), which should give "channel 1: H1". The other is "Chan  3: U-D", so a hyphen inside the word is kept. The classifier and the header parser in the source probably need matching changes. The Selection tests should keep passing as they stand.